When a formula page overflows, the user sees the "Dépassement de capacité" message, but the shared values that the pages pass to each other can still be left infinite. The next page that pre-fills from such a value then opens with a failure. For example, a full-flow pipe page given a huge diameter spoils the jet section for "Choc d'un jet", and a speed page given an extreme input spoils ω. After any overflow, every shared float value should stay finite, so that later pages open cleanly.

Today the pages write their inputs and results straight into SharedValues. qVanne and hydrostat, for example, assign the first two boxes to shared fields as soon as they read them. The displayed result goes through checkedValue, so "nan" and "inf" never reach the screen. The existing sweep test confirms this: it types odd texts on every page and only checks control texts, captions and the hourglass. A value stored into a shared field is a different path. If an intermediate or result overflows a float, the page reports the overflow, but the infinite value can already sit in a field like SharedJetSection or SharedOmega. Then "Choc d'un jet" pre-fills from it and fails.

The fix belongs where shared fields are written. Each write has to refuse, or be guarded against, a non-finite value rather than relying on the display check. While reworking those pages I am also factoring the repeated box-read-and-store pattern into a small helper. The same goes for runs of caption and default-text calls. That leaves one place per write to reason about. The pages that compute SharedJetSection and SharedOmega from a product or a division still need a look, because they are where an overflow is actually stored. The test side needs SharedValues to expose its float fields by name, probably a floatFields() list of member pointers.

The tests should pin down two things. First, the existing sweep should also assert that every field in floatFields() is finite after each calcul. Second, a targeted test should overflow "Conduite plein débit" with a 1e38 diameter. It should expect the overflow message, check that SharedJetSection is finite, and open "Choc d'un jet". It should then do the same with "Vitesses mode 1" at 0.1 and 1e36, where ω exceeds float range, and check SharedOmega.